Several test files build the same small helpers by hand. Turning a list of receiver numbers (1..128) into a channel-flag map is written out in three places. Turning a "08:00:00"-style time of day into a local timestamp is written out in two. Each copy differs slightly in signature and in how carefully it indexes. I want one shared version of each in the test support code, with every test using it, so the copies cannot drift apart. A bad receiver number should fail loudly instead of writing past the map. The tests' expectations must not change.

In this file the local-time helper is reached through an alias, `constexpr auto Local = test::LocalTime;`. That works only while `test::LocalTime` is a single function. I want to give the support header a second overload of `LocalTime` that takes the time of day as a string like "08:00:00". The two copies of that sscanf parsing in other tests can then collapse into one-line calls. Once the name is overloaded, `auto` cannot deduce a type from it, so this alias stops compiling. That is the real reason this file has to change, not just a matter of taste.

I could keep the alias by casting to the exact function-pointer type. But that is noisier than the problem it solves, and it hides the overload this file might later want. A using-declaration, `using test::LocalTime;`, brings in the whole overload set and matches how `test::CZone` is already imported a line above. The cost is renaming each `Local(...)` call to `LocalTime(...)`. The calls in `DueCountToday` and `TaskTimes` keep their exact arguments. The longer name pushes a few expressions past the line limit, so they get rewrapped. Every argument stays as it is: the spring and autumn clock-change calls at 2026-03-29 and 2026-10-25, the noon loop, and the 09-27 check.

The second part is the channel map. `ZoneFlags.EntriesReadAsNumbersSelectChannels` builds its expected `ChannelFlags` inline, indexing `expected[size_t(channel - 1)]` without a bounds check. A builder test has its own `Flags(std::initializer_list<int>)`. A scenario support header has `Channels(std::initializer_list<int>)`. I'll keep one helper, `Channels`, next to the recording link in the test support code, and drop the other two. I'm choosing `const std::vector<int>&` over `std::initializer_list<int>` because this test's cases keep their numbers in a `std::vector<int>` member. An initializer-list parameter would not accept that. A vector parameter still accepts the brace lists the other tests pass, including the empty `Channels({})`.

For edge cases, the shared helper should index with `.at(...)` rather than `operator[]`. A stray 0 then becomes `size_t(-1)` and throws, and so does 129, instead of silently corrupting memory. The cases here use 2, 4, 6 and 128, which all stay in range. The empty zone string expects an empty map, which an empty vector gives. The `test::ZoneText({128}) + "|1|1"` case still expects only channel 128. Only the source of `expected` changes; what `TaskFields(task).Zones()` must return does not. The builder tests also use `anyNonZero` with values like 7 and 0xFF, which is deliberately not a 0/1 map. That stays hand-built.

Other places change along with this. The header with `LocalTime` gains `<cstdio>` for the new overload, and the two tests that parsed with sscanf drop their own `<cstdio>`. Their helpers `At` and `Monday(const std::string&)` keep their own comments, including that "24:00:05" rolls into the next day. The scenario header has to include the recording-link support header now that its own `Channels` is gone. This file calls `test::Channels`, so I still need to check that it reaches that header through its includes, and add the include if not.

No new test is needed. The point is that every existing expectation still holds unchanged. The due-day strings, the holiday name "国庆节", the `TaskTimes` results (offsets, durations, and the two- and four-hour clock-change cases) and the zone-flag maps must all pass exactly as before. That shows both shared helpers behave identically to the copies they replace.